Nothing stops a GPU from mining as it keeps heating up, so an overheating card runs unchecked. Users want a `--temp-limit` in °C: a GPU that reaches it pauses between attempts until it has cooled, and the monitoring API shows that it is paused. When there is no GPU telemetry, start-up should say the limit cannot be enforced.

Today `DeviceLoopInputs` gives the per-device loop its job slots, the watchdog's attempt watch and the stall test hook, but it has nothing about temperature. The loop mines attempt after attempt with no regard for heat. I add three optional fields: `temp_limit`, a shared read-only `Temperature` holding the device's latest reading, and a shared `paused` flag that the monitoring API can read. A separate thermal thread fills in the reading, so the loop never queries the driver itself. Hysteresis matters here. The loop pauses at or above the limit and resumes only once the card is `kThermalHysteresis` below it. Otherwise a card sitting at the limit would flap between pausing and mining.

Every field stays optional. The run code sets them only when both a limit and a reader exist, which means the loop has to act exactly as it does now when they are empty. A pause must not count as an attempt, and it has to give way to shutdown. The test should raise the reading mid-attempt and check several things: the single pause warning, that 76 °C does not resume but 75 °C does, the resume info log, the paused flag being seen as true and then cleared, and the submit timings.